When File New asks which kind of window to open, both kinds are listed under the same name, "Lumarest". The current picker answers by matching the picked text, so choosing the second line still opens the first kind. The choice should follow the line's position, and the dialog should be exercisable with real keys in tests.

Today CWinApp::OnFileNew builds a list of each template's GetDocString(1) and either calls the test-only m_typeChoice handler or QInputDialog::getItem. It then maps the returned text back with names.indexOf(picked). Because the play-list and player templates both report "Lumarest", indexOf always finds the first match, so the play-list window can never be chosen through the real dialog. The handler hook hid this, because tests returned an index directly. I am replacing the input dialog with a small modal dialog, CNewTypeDlg, that records the selected row index in m_nChoice. OnFileNew then uses that index on IDOK and -1 otherwise. Because it is a CDialog, tests can go through CDialog::SetModalHandler, so SetTypeChoiceHandler, the TypeChoiceHandler alias and m_typeChoice come out of the header, and the QInputDialog include goes away.

The test should drive the real dialog with key clicks. Down then Return picks the second line and yields m_pPlayListTemplate. Return alone yields the player template. Escape must leave the frame count unchanged. The test should also check that both identical names are offered.